A reopened record file forgets which part was tested and when the run started. The operator sees only the fixture and file name in the chart title, and an Excel export falls back to the file name and the save time. Records should keep the part's serial number and the run's start time, so a reopened run names its part and start time again. Older records must still open.

Today toJson writes the fixture, units, parameters, samples, verdict and leak rates, but nothing about the part or the time of the run. The screen therefore has nothing to show for a reopened record, and it clears the serial number. I will add two optional top-level keys, "serialNumber" and "startTime", written only when they are non-empty or valid. That follows the pattern the leakRate object already uses, so readers of older records never meet a key they cannot handle. I store the start time as UTC ISO text, because a record carries across time zones. The title and the export then convert it to local time. When reading, startTimeFromText turns unparsable text into an invalid QDateTime instead of failing the whole record. The binary form has neither field, so parseBinaryRecord must clear both. Otherwise a reused FixtureRecord could carry the last run's part into a binary file.

The JSON reader also needs candidates for both keys, and assignEmpty must reset them. A new project should clear them as well. The open test should pin down three things: a record with "LOT/26/17" restores that serial, a record without one clears the serial left on the screen, and the start time comes back as the exact UTC instant.